The battle event code compares Gphase against bare numbers, 7, 8 and 9 for the event phases and 0, 1 and 2 for the phases an event returns to. Their meaning is written only in a header comment, so the code is hard to read and easy to get wrong. The way a message is revealed letter by letter, and skipped with Button1, is also written out twice: once in the battle events and once in the field's "mes" command. The same goes for playing the "kettei" confirm sound. The behaviour should stay exactly the same, with each phase named and the shared steps written once.

At present runEvent, endEvent and isEventPhase use raw phase values. 7 is the event between turns, which draws the scene. 8 drives the command input. 9 drives the evasion input. endEvent maps 7 back to 0, 8 back to 1 and 9 back to 2, and sets keysAccepted = 1 for the last two. The header now declares a BattlePhase enum with names for 0 through 9, so I swap each literal for its enumerator. kPhaseWaitEvent goes to kPhaseGauges, kPhaseAtackSelectEvent to kPhasePlayerTurn, and kPhaseDefenthSelectEvent to kPhaseEnemyTurn. The enum values match the old numbers, so nothing changes in behaviour. I keep Gphase as a plain int because the enum is unscoped, so the comparisons and assignments compile without casts.

Step 1 of a message line calls advance, then checks isDone, and if it is not done, a press of Button1 calls showAll. Either path moves the step on to 2. World::cmdMes repeats this block step for step, with methodStep and pressed("Button1") in place of eventStep and getButton("Button1") == 1. I fold it into one revealStep(skipPressed) call on the message window that returns true when the text is fully shown. I prefer this to a free helper in each file because the logic belongs to the window. Order matters here: advance has to run before the done check, and the skip is only used when the text is not already done, exactly as today. The KitPlaySound(getSoundEffect("kettei"), 1, 1) call becomes playSoundEffect("kettei"), so the volume and loop arguments must be the same 1, 1 inside that helper.

Alongside this, the world command file drops its playConfirm wrapper and the platform/kit include. A test should check two things. First, that each event phase returns to the right phase when the event ends, with keysAccepted set only for 8 and 9. Second, that revealStep returns true on the frame the text finishes, or at once when Button1 is pressed mid-reveal.